Two spots in this test file do not follow the project's formatter settings. The one-line body of WaitSlots sits on the same line as its signature, and the seconds-since-epoch expression in the Clock test wraps awkwardly. Reformat both so a formatter run leaves them unchanged. Behaviour must stay the same.

This is a layout-only fix. WaitSlots puts its prctl call and braces on one line, and the formatter wants the body on its own line. In Clock.Time64MatchesTheSystemClockAndStoresThroughThePointer, the duration_cast over system_clock::now().time_since_epoch() is split across three lines with deep alignment, and .count() hangs alone at the end. The formatter, probably set to a wide column limit, would instead break after the equals sign and keep the whole chain on one indented line. I match what it produces rather than picking my own wrapping, so later formatter runs stay quiet.

Nothing semantic changes. The prctl arguments (78, 2, 0, 0, 0) stay the same. The comparison of sys against now with a tolerance of 2 seconds stays the same, and so does the negative-slot skip. No new test is needed. The existing tests should pass unchanged, and the check worth making is that a formatter pass on this file is now a no-op.